Tags with a data type (INT, REAL, STRING, BCD) cannot be shown on screen as their decoded values. Today only raw words with hex, or bits as 0/1, can be printed. Typed values should display readably, with texts quoted the way a write accepts them and bad BCD marked. The display should stay capped at a limit, with a count of what is left out.

Right now formatValues takes plain ints and prints words as "1234 (0x04D2)" and bits and flags as 0/1. That suits an untyped word tag, but a tag typed as REAL, INT, STRING or BCD gets decoded into plcvalues::Value, and nothing prints those values for the screen. I'm adding a formatter alongside formatValues that takes the Value vector. For a word tag with no type it keeps the decimal-plus-hex form, so an untyped tag reads the same either way. A Text value goes in double quotes, with " and \ escaped by a backslash, so the output matches what a write accepts. Every other value uses its own text, which already carries things like "-1" or "invalid BCD 0x12A4". Values are separated by two spaces for word tags and one for bits, at most max_shown are printed, and a " ... (N more)" suffix follows when some are cut.

Tests should cover: an untyped word showing 65535 with its hex, INT 65535 reading as -1 and being cut at two values, a string containing a quote and a backslash, a bad BCD word, and bits. The header comment needs these examples too.